Two analyses accept a portfolio series with the same date given twice: style analysis and the one that reads value series and takes an optional benchmark. Both align the series by date, so a repeated date makes the alignment ambiguous, and they go on with it without complaint. I want these analyses to refuse such a series up front with a ValueError that names the repeated date. Their docstrings should list the refusal.

Today `read_value_series` checks that the object is a pandas Series, that it is not empty, that its labels are dates, and that they are in ascending order. It then checks that every value is finite and above 0. The order test only rejects a date that comes before its predecessor, so two equal neighbouring dates pass. For analyses that align the portfolio with another calendar by date, a repeated date gives two values for one day. I don't want to tighten the ascending check for every caller. Some users of the reader may legitimately accept repeated dates, and changing them all could break them. So I'll give the reader a `each_date_once` parameter that defaults to false. Callers that align by date pass true, namely `style_analysis` and the `read_value_series` wrapper in the other analysis file.

The check runs after the order check, so the days are already sorted. Any repeat therefore sits next to itself, and comparing neighbours is enough. The error says "<name> has the date <iso day> twice: each date must appear once". It names the first repeat, and it comes before the value checks. Labels with a time zone count as their own calendar days, so two different times on one day probably count as a repeat. The docstrings of both analyses need "dates out of order or repeated". Tests should pin down a ValueError naming the repeated date. They should also check that callers passing nothing still accept repeats, and that an out-of-order series is still reported as out of order.